Today every note save and every view read prepares its SQL statements from scratch. Parsing and planning cost more than running the small statements a save needs, so saves and view reads are slower than they should be. Each connection should prepare a statement once and reuse it. A finished or abandoned query must never leave a read transaction open.

Right now a Statement prepares its SQL in the constructor, keeps any failure in error_, and finalizes the handle when it is destroyed. Callers build a fresh Statement each time, so the same SQL is parsed over and over. I'll keep one cache of statements per connection, keyed by the SQL text, and lend statements out. When the loan ends, the statement is reset and its bindings are cleared. Without that reset, a statement that stopped before SQLITE_DONE would keep its read transaction open. The reset also restores error_ to the prepare result. That way, an error left over from one run does not carry into the next run, and a failed prepare stays failed.

A failed prepare may have been only a passing lock. So Get prepares again whenever the cached Statement is not Prepared(), rather than caching the failure forever. Lookups use heterogeneous string_view keys, so no string is built on a hit. Helpers that take sqlite3* have to change to take the cache. The cache also has to be created when the database is opened.

Tests should pin down a few things. A statement left mid-step must not block a writer on another connection. Rebinding must start from cleared bindings. After a failed prepare, the next Get must try again.